When a number is picked at the "Select window :" prompt, the program asks for the window to go to the top-left corner and then exits successfully no matter what happened. A window that closed in the meantime, a program that has stopped responding, a move the window manager refused, or a window that ended up somewhere else or at a different size all look like success. Every one of these cases should instead print a one-line explanation on standard error, prefixed "topleft:", and exit with status 1. Only a real move to the corner at the same size should count as success.

Right now `SelectAndPlaceWindow` reads the number and maps it through `CatalogueEntryFor`. It then calls `SetWindowPos(chosen, HWND_TOP, 0, 0, 0, 0, SWP_NOSIZE)`, ignores what comes back, and returns 0. The file's header comment says this outright: nothing the window system answers changes the outcome. So the exit status says nothing about where the window ended up, and scripts and tests cannot tell a real move from a silent no-op.

I want one function that moves the window and gives an honest account of it. It works in four steps. First it takes the window's rectangle with `GetWindowRect`. That also tells me early whether the handle is still alive, and I need the original width and height for the size check later. Second, it probes the owning program with `SendMessageTimeoutA(WM_NULL, SMTO_ABORTIFHUNG)` on a fixed 2000 ms bound. The point is that a program which does not take its messages would probably hold the move up with no limit. Third, it calls `SetWindowPos` and checks the result. Fourth, it reads the rectangle back and compares it: the left and top must both be 0, and the width and height must match what was there before. I considered trusting the return value of `SetWindowPos` on its own. It is not enough, because the window's program or the window manager can adjust the position or size after agreeing to the move. I also keep the old rule of not retrying anything: one attempt, then an accurate report.

Every failure goes through a small `Report` helper, which writes "topleft: …" to stderr and returns 1. A window that has vanished gets the same "closed before it could be moved" message at every step. I recognise it by `ERROR_INVALID_WINDOW_HANDLE` from the probe or the move, or by `GetWindowRect` failing. If the probe fails for any other reason, I report that the window is not responding and was not moved. A refused move gets the system's error text.

The system's error text needs cleaning up. `FormatMessageA` typically ends with a full stop and a line break, so I trim trailing whitespace and dots, turn any embedded CR or LF into a space, and fall back to "error N" when there is no text. The window title also goes into messages, so I quote it and replace control characters with '?'. That keeps every report on a single line. The window can also close between any two of these calls, which is why each call checks for that case on its own.

This needs more from the window-system layer. The non-Windows header must declare `RECT`, `LONG`, `DWORD`, `WPARAM`, `LRESULT`, `DWORD_PTR`, `GetWindowRect`, `SendMessageTimeoutA`, `GetLastError` and `FormatMessageA`, along with the flag values and error codes. Off Windows, `SetWindowPos` should return FALSE with a reason whenever the window is not where it was asked to be. `GetWindowRect` there reports the content size, so a frame added by the manager does not look like a resize. The scripted desktop needs switches that make a window refuse the move, shift away from the corner, grow, stop answering, or close during the move. The Linux backends still need a look to make sure they set these errors the same way.

Tests should pin down each outcome against the scripted desktop: the exact message text and exit status 1 for a closed window, a window closing mid-move, an unresponsive window, a refusal (including the backend's reason in the message), a shift that reports the actual coordinates, and a growth that reports both sizes. A clean move should exit 0, leave the window at the corner and bring it to the top of the stack. One further test should check that a title containing control characters still comes out as a single line.